Real Time runs on the device or simulator stop short of what the settings promise. With the real-time wave buffer enabled, no circular buffer files are kept, so the last seconds of a run are lost. The composite channels (transfer function, coherence, cross spectrum) are not computed live either. Live runs should keep each enabled channel's most recent samples in order, in memory or on disk, through every wrap. They should also produce correct composite spectra while the run goes on. Composites that name a channel that does not exist should be ignored and must not break the run.

Today a Real Time run starts the device and a processing timer. Each tick turns the newest block of every enabled channel into a spectrum and tells the plots. A Recorder run also appends the rings to recording files. The run code's own header says the real-time buffer files are not built yet. The live tick does not compute the composite channels, so `CompositeSpectral` and the composite plots get nothing during a live run.

For the buffer I add a second timer for writing waves. On each tick it moves whole 256-sample pieces from the device ring into per-channel `TWaveFile`s. All channels stay in step through one shared `WaveWritePosition`. A file lives in memory when `WaveFileMode` is 0 and on disk otherwise. The file wraps after the buffer length less one second, but never after less than a second. At Stop a final drain writes what is left, and `UnrollRealTimeBuffers` puts the circle back into time order and cuts it to what it really holds. A wrapping file that is unrolled once at Stop costs far less than rewriting a linear file on every tick. Keeping every channel on one ring index means the files cannot drift apart.

On the composite side I factor a block's path through sample buffer, window and engine into `ProcessChannelBlock`. The two-channel math goes into `ComputeTwoChannelComposite`, and the tick runs both. One trap is the averaging count. Copying it into an engine rebuilds its linear averaging slots. If I copy it on every block, a linear average keeps one block and reads the rest as zero. So `TakeAverageCount` copies only when the count has changed. A composite that names a channel past the eighth, for example from a damaged configuration, has to be skipped rather than indexed.

The tests need to check real samples against known input. `WriteSource` has Python write a 24-bit mono 4000 Hz wave from seeded Gaussian noise, plus a text file of the values, so the test can compare sample for sample. `Play` gets a step size, because a 64 s run in 20 ms steps would be slow. 100 ms steps suit the buffer test. The transfer-function test steps 256 ms at a time, a whole block, so that the averaged blocks hardly overlap. `ExpectRunSamples` takes `end` as every whole piece the ring held before Stop, computed as (counter − 1) / 256 × 256. It then checks that the file holds samples [end − length, end) of the looping source, in order.

The edge cases drive the scenarios. With a 3 s buffer in memory over 64 s, the file wraps many times, and the device's 60 s ring also wraps once; I assert that the sample counter passes the ring length. The expected length is 8192 frames, which is probably the 2 s span rounded to whole pieces. Two channels must match, and a disabled channel must get no file. A 1 s buffer on disk should still keep 4096 frames. A 10 s buffer stopped after 2 s keeps exactly what was written. Source lengths of 997 and 1201 are not multiples of 256, so a misplaced piece cannot hide behind the looping source.

For the composites, channel 1 is channel 0 at half the amplitude and two samples later, and channels 2 and 3 carry independent noise. At sampled bins the test expects coherence near 1, |H|² near 0.25 for types 3, 1 and 2, and a phase of −360·f·0.0005 degrees, wrapped, for types 3, 4 and 2. The mean coherence of the noise pair should stay under 0.1. Averaging is linear over 100 blocks, so a composite that lost its averaging slots shows up as wrong values. The plot must have been fed. The damaged composite naming channel 9 must leave the run processing FFTs, and `IsChannelInComposite(9, 0)` must be false.